When host automation, the editor, program loads and offline rendering all write the same parameter at nearly the same moment, the plug-in can end up disagreeing with itself. The value the engine applied, the value the host reads back through getParameter, and the value written into the saved state are not always the same, even after everything has settled. The newest write of each parameter should win everywhere, whatever order the threads interleave in. That matters because hosts save and restore state, and automation readback must match what the user hears. This should be covered by a stress test.

Today each parameter keeps its host-visible value in a plain float atomic, parameterValues. setParameter stores the new value there and then pushes a record onto changeRing. Records carry a source flag: 0 means "read the value from parameterValues" and 1 means an inside edit carrying its own value. Only inside edits get a serial, from insideSerial. A deferred bitset and per-parameter holdUntilMs cover the rest. Host writes and inside writes therefore have no common order. Storing the value and queuing the change are two separate steps. A host write and an editor write that race can probably leave parameterValues holding one value while the drain applies another, or apply an older inside edit on top of a newer host value. Nothing then corrects the difference, so the engine, getParameter and the saved state can stay apart.

The fix I want puts every write of a parameter, from any thread, into one order. The value and a per-parameter serial go into a single 64-bit word, updated by compare-exchange. The low bit of the serial tells a host write from an inside one, so holds can still keep automation behind an edit. The engine records the serial it last applied and only applies something newer. Host writes just set a bit in pending bit words, which never fill up, so the drain picks up the newest word of each marked parameter. I prefer this over giving host writes their own serial in the ring record. The ring can fill, and a full ring is exactly where the old code fell through to other paths. changeParameter will also return the serial, and idleTick has to re-check that audio is still idle after it takes the lock.

This file only gets the test. It needs every writer to finish a round before the main thread checks, and all of them to start the next round together. I write a small spinning barrier with a generation counter and yield, so I don't depend on library barrier support. The last thread to arrive resets the waiting count before it bumps the round, so waiters released on the new round see a clean count.

The writers cover every path. Two threads call setParameter. Two act as editors through changeParameter, with and without host notification. One loads a program every 100 rounds. One toggles non-realtime before each setParameter, so offline applies under the callback lock also race. The shared set mixes continuous and stepped parameters with wave points 25, 26, 28 and 29. An audio thread with 64-sample blocks keeps draining the whole time.

After each round, the main thread takes the callback lock, clears non-realtime, expires all holds and drains. It then compares the engine entry with getParameter. For stepped entries the comparison is by step via stepOfValue, because the entry stores a step, not the raw float; continuous entries compare values exactly. Expiring holds matters: without it a host write held behind an edit would look like a mismatch. I cap the reported failures at five so one bug doesn't flood the log, and still assert that the total is zero.

Finally, after joining the threads and stopping audio, the test saves state and checks that the current program's preset in the BankRecord holds exactly what getParameter returns for each shared index. That pins the saved state to the same newest write.